Building the system report does nothing at the moment: the builder hands back empty text, so the report box never shows anything, and replaying a recorded machine always yields an empty report. The report box should show a waiting message while the machine is examined, then the full report, with the vertical scroll bar shown when the text needs it. Replay needs to run exactly the same path against a recorded machine, so that the report text, the box writes and the commands run can be checked against the behaviour users see.

Right now `BuildReportText()` just returns an empty `Text`. The replay session calls it after pointing the program at a recorded machine and setting `WorkFolder` and `ToolPath` from a `windows_folder` machine value. So nothing about a machine reaches the report, and the report box is never written. The probes, the name maps and the Windows info reader all exist already. What is missing is the code that calls them in order and puts the result on screen.

I'll split this in two. `GatherReportFacts()` fills a `ReportFacts` struct from the probes. `BuildReport()` first writes `kWaitingText` into the box, then gathers the facts, passes them to `ComposeReport` along with `RewriteVendorNames`, and writes the result. If `NeedsVerticalScrollBar` says the text is too long, it shows the scroll bar. I prefer this to having one function return a string. The visible behaviour is a sequence of box writes plus the scroll bar decision, and replay can only check that sequence if it goes through the same report box calls the real window uses. Keeping the gathering separate from the composing also lets the wording be tested apart from the probing.

A few external tools get reused. The SMBIOS output is read once and fed to the model, maker, serial, BIOS, memory, chassis and socket readers. The CPU output is read once and gives both the 24H2 instruction check and the core counts. Model and maker fall back to the registry only when the firmware value trims to blank, so I put that rule in a small helper rather than repeating it. On Windows 10 family systems the device tree is read once and scanned for NPU, fingerprint and face hardware IDs. Face IDs are checked only when no fingerprint device matched.

The gates have to be exact, because they decide which commands run. TPM, Secure Boot and BitLocker are queried only when `IsWindows7OrLater` returns 1. Slot count, chassis, memory modules and processor socket are skipped when `IsVirtualMachine` returns 1. The Chinese chassis name is looked up only for a non-empty chassis type. Charging words are computed only when `IsBatteryPresent` accepts the battery status. The maker's Chinese name uses `未知厂家` when no maker was found. These checks compare against 1 rather than treating the values as booleans. I expect some probes report other values when they cannot decide, though I still need to confirm that in each probe.

Replay has to change as well. It should set the same program-wide values the main window sets before the worker starts: `BootModeName` from the firmware type and bitness, `WorkFolder` and `ToolPath` under the Windows folder, and `RegExePath` under the system folder. It then calls `BuildReport()` and reads back the box text that the recorded machine captured. Afterwards it clears those values, so one replay cannot leak state into the next. `RecordedMachine` needs fields for the box writes, the current box text, the scroll bar flag and the commands run. Replay clears the box fields before each run. The report box functions and the command runner probably need to record into the active machine, so I still need to check those.

Tests should replay recorded machines and pin down several things. The first box write is the waiting text and the last is the full report. The scroll bar flag matches the text length. `commandsRun` holds one SMBIOS read, one CPU read and at most one device-tree read, in a fixed order. Machines reporting a virtual machine, something older than Windows 7, or no battery show the skipped queries as absent. Blank firmware model or maker values show the registry values instead.